MP4 files recorded for the PSP play at the wrong speed whenever the configured output frame rate is something other than the PSP's own rates. The PSP muxer only supports 29.97 or 14.985 frames per second, so a recording for that device should use the matching rate. Other devices and other container formats should keep the rate the user chose.

Today `RecordingSession::OpenOutput` passes `output_->out_frame_rate` through untouched. It opens the engine and then the writer. For a PSP file the muxer fixes its time base at 29.97 or 14.985 fps. A capture at, say, 20 fps then lands on a frame grid that does not match, and playback runs at the wrong speed. I want to set the output rate to the PSP's grid before the engine is opened. Rates above 15 map to 29.97 and the rest map to 14.985. I do this only when `further_part` is false, because continuation parts keep the rate already chosen.

Deciding what counts as a PSP file needs a small predicate. It is true when the format is MP4 or a code above QuickTime, and the device kind is PSP. I also declare it in the header. The test should cover the mapping of 20, 15 and 29.97. It should also check that an iPod MP4, a 3GP for PSP and an AVI for PSP all keep 20.